When the rod has already been used and a fishing-status event (such as 1817) then arrives, the earlier rod item object should be released exactly once and replaced. Ending fishing should release the replacement, so no object leaks or is released twice.

Using the rod from the bag creates an item object for it. A later fishing-status event creates another rod object. The status handler probably stores the new object over the old one without releasing the earlier one, so the first object leaks. A release path tied to the old object could also misfire. Ending fishing through lua_EndFish should let go of whatever rod object is current at that point.

I want the status handler to release any rod object it already holds before keeping the new one, rather than skipping creation when one exists. The status may carry a different rod, so replacing is the right behaviour. A test should use the item in bag 1, slot 3, then send status 1817. It should assert that exactly two objects exist and that the first has one release. After lua_EndFish, the second should have one release. The release counts on the test host's objects make both double releases and leaks visible.